Every time the processing model answers a variable's validity, it copies the variable it has just read from the store so that the device library's hook and the core's hook can each work on that copy. Validity is asked very often, and with no device library, or with one whose attributes never change, neither hook alters the variable. In those cases the copy is wasted work. The answer should come straight from the stored variable, with the same result, tracing and definition registration as today.

At present, VariableValidityOf always goes through EvaluateValidity and hands it the stored variable, which is then copied before CalculateVariableValidity runs on the device calculation and the core calculation. CStaticAttributeCalculation declares its three validity hooks as override, so a subclass could replace them and do something else. That means the model cannot lean on them to return the object's own validity. On the core side, CAttributeCalculation::CalculateVariableValidity takes a mutable pointer even though it only reads the variable. Both points force the copy.

My plan is to mark the validity hooks final, in CStaticAttributeCalculation and in CAttributeCalculation's variable hook, and to record that promise in the header comment. After that, the dynamic_cast to CStaticAttributeCalculation made once in InitializeAttributeCalculation tells the model the device hook just answers getValidity. The dynamic_cast to CAttributeCalculation in the constructor tells it the core hook only reads the variable. Next I split the core body out into a const VariableValidity that takes a const reference, and RefreshOnConnectValidity has to become const too. I prefer this to adding a const overload to the IKVXAttributeCalculation interface, because changing the interface would affect every library.

The in-place path must do what EvaluateValidity does: require a context, trace the call, and register the variable's own definition before the core hook runs, but only when the attributes are not yet available. Disconnect resets both flags. One thing I still need to check is that m_coreValidityReadsOnly really ought to be cleared on disconnect, since the core calculation is set in the constructor. Tests should cover several cases: a static library and the no-library case give the same answers as before, reserved IDs such as kRefreshOnConnectId still go through RefreshOnConnectValidity, definitions get registered, and a non-static library still takes the copying path.